Printing the transmitter label reads the configuration from the transmitter and then overwrites the configuration being edited with what it read, file name and date included. A label print-out should leave the user's working configuration untouched and only read the transmitter for printing.

Right now the label print-out and the field calibration share Read_ConfigToCurrent. It reads without display and without the text into TransConf. Then, when the result is true and CommError is 0, it calls Copy_TransToCur, and it unloads the progress window. Calibration needs CurConf refreshed, but the label only needs TransConf. So printing a label silently replaces whatever the user is editing. Adding a flag parameter is one option, but it would hide the difference at every call site. I would rather split it: a quiet reader that reads and unloads the status, and Read_ConfigToCurrent on top of it, which keeps its guarded copy.

The unload has to move into the quiet reader so that both paths still close the progress window. TransText still keeps its old contents in both. The header comments need splitting so each function documents its own use, and the label code has to switch to the new reader. A test should pin down that a successful quiet read leaves CurConf, including its file name and date, unchanged. It should also check that Read_ConfigToCurrent still copies only on success with CommError 0.